A serial link that sends characters one at a time, at full speed, costs the session record more per character than it should. Each single byte runs the general append, and the row index is re-encoded often, since a flood seals a column every 16,384 characters. Separately, the memory figure and the memory limit cover only the record. A pane's own per-row index, which grows with the text, is invisible to them. Single-character appends should be cheap. The held-memory figure, and the warning raised against the limit, should also include what the views over the record keep.

Today `Stream::append` always takes the general route for any length. It sets up a source pointer and a remaining count, then loops, copying into the open block and sealing full ones. For a serial line that delivers one byte per call, that setup dominates. The row column in `sealRows` is built the same way: a `QByteArray` is reserved at four bytes per row, and each row then does one `append` for the link byte plus three `putVarint` calls, each appending byte by byte. Since sealing happens every 16,384 characters under a flood, this encoding is on the hot path too.

For the stream, I add an early exit for a lone byte. It applies when there is an open block and the byte does not bring it to a block boundary, meaning `(size + 1) & (kBlockSize - 1)` is nonzero. In that case the byte goes straight into `open->data` at the masked offset, `size` increments, and the function reports that nothing was sealed. The byte that would complete a block, and the case with no open block yet, still take the existing loop, so sealing stays in one place. This relies on `kBlockSize` being a power of two, which the existing masking already assumes.

For the column, I size the buffer up front for the worst case. That is one link byte plus three ten-byte varints per row, written uninitialized. `putVarint` then writes through a `char*&`, and the array is truncated to what was written before it is copied into the `Raw`. A varint of a 64-bit value never exceeds ten bytes, and the zigzagged time delta is unsigned, so the bound holds. The encoded bytes are unchanged, so readers need no changes.

For memory, the record keeps a list of view keys paired with callbacks, and `heldBytes` sums those callbacks. `countViewMemory` first removes any entry for the same view, so re-attaching never double counts. `uncountViewMemory` erases it. The callback captures the view, so every view must uncount before it is destroyed. The pane must also move its registration when it attaches to another record. I still need to check which thread calls `heldBytes`, because the callbacks read pane state. Tests should cover four things. Appending a stream byte by byte must yield the same blocks and contents as one bulk append, including across a block boundary. Decoded rows must match after sealing with large offsets and negative time steps. `heldBytes` must rise by a registered view's figure and fall back after uncounting. Registering the same view twice must count it once.